When an archive is extracted, folders stored in it don't keep their recorded modification time. They show the time of extraction instead, even though files get their archived times. Extracted folders should carry the time the archive records for them, on both POSIX and Windows.

Right now extractArchive loops over reader.nextMember, calls extractOne for each member and pushes its result into report.members. Nothing ever applies a folder member's header.mtime to the folder on disk. Setting the time inside extractOne, when the folder is created, would not hold. Every file written into that folder afterwards bumps its modification time, and in an archive the folder entry can come before or after its contents. So I collect each directory member whose status is MemberStatus::Ok, storing its safe member path together with its mtime. I set all those times only after the loop ends, since writing into a folder changes its time. I get the path again from safeMemberPath and dereference it. That should be fine because extractOne already succeeded on the same name, but it is worth confirming that extractOne validates the name the same way.

This needs a setTime operation on OutputFolder. On POSIX it uses utimensat with AT_SYMLINK_NOFOLLOW. On Windows it uses SetFileTime on a handle opened with backup semantics and without following reparse points. Destination will open the parent, check that the entry is still a folder, and then set its time. The outcome is not reported, so failures are silently ignored. A test should put a folder member after a file that lives inside it and check that the folder's last-write time equals the archived time.